The overlap check on archives walks the entry directory twice, once to see whether the data spans are already in order and once to collect them for sorting. Each walk repeats the same cursor and span lookups and the same error handling. It also builds the "Overlapping entries" message on every call, even for a valid archive. I want one shared walk so the two passes cannot drift apart, with the message built only when an overlap is actually found. Results and error reporting must stay exactly as they are.

Today `Archive::check_no_overlap` runs a first loop over `entries()` that stops at the first span whose `begin` lies before the previous span's `end`. If every span was in order, it returns success. Otherwise a second loop collects every span into a vector, sorts it by `begin`, and checks neighbours. Both loops carry identical code: advance the cursor, fail on a cursor error, call `span_of`, fail on its error, and skip entries without a span. Separately, `invalid_archive("Overlapping entries")` is computed into a local at the top, even though only the overlap failure uses it.

I plan to pull the walk into a local lambda, `each_span`, that takes a visitor. It calls the visitor with each present span in directory order, stops when the visitor returns false, and returns the cursor or `span_of` failure as a `Status`. A lambda fits better than a new member function because the walk only serves this check and needs no declaration elsewhere. The in-order pass becomes a visitor that records `in_order = span.begin >= end`, updates `end`, and returns `in_order`. That gives the same early stop as the old `&& in_order` loop condition. The collecting pass just pushes each span and returns true. The overlap message moves into the single return that reports it.

The sort, the comparison `spans[i].begin < spans[i - 1].end`, and the treatment of spanless entries all stay the same. Errors from either pass still propagate as before. Tests should cover four cases. An in-order archive passes after a single walk. An out-of-order but disjoint archive passes via the sort. An overlapping archive fails with "Overlapping entries". An entry whose span cannot be read fails in both the ordered and unordered paths.